When the materials or processes file in the user's settings folder is malformed or rejected, start-up quietly replaces it with the built-in content, so whatever the user had in it is gone for good. Start-up should still never stop, but the damaged file should be kept next to the rewritten one, without overwriting earlier copies, so the user can recover their data by hand.

Today MaterialFactory::startUp, when loadMaterials fails, calls installBuiltIns and then saveMaterials, which overwrites the file on disk. ProcessFactory::startUp does the same through resetToDefaults followed by saveProcesses. Nothing of the rejected file survives. The fix has to happen at the exact point where loading has failed and nothing has been saved yet. A small helper shared by both factories, given filePath(), is better than copying file-handling code into each. For processes I need to turn the bare if/else into braced blocks so the backup call sits in the failure branch only, leaving mergeDefaults on the success path untouched.

The process test runs through several bad files in turn, so a fixed ".bak" name would clobber the first backup. The helper must pick the next free name. The test expects the first rejected file in processes.xml.bak and the "garbage" one in processes.xml.bak3, which pins that each rejection gets its own copy. The helper probably also has to do nothing harmful when the file is absent, or when the path is a directory, as the later part of the test sets up. The tests compare raw bytes so the copy is exact. The materials test reads the damaged file before startUp and checks materials.xml.bak against it.